When the course view refreshes, the code looks up the same sign-table row twice, once for its Morse code and once for its mnemonic, each time guarded by the optional index. This duplication is noisy, and analysis or readability checks probably object to it. The course view should show exactly what it does today.

Right now `refreshCourse` gets the lesson's new sign, maps it through `textSign`, and calls `findSign` to get an optional index. It then passes `setLesson` two ternaries that each dereference `*index` into `kSignTable` to read `code` and `mnemonic`. Behavior is correct, since both reads are guarded by `index`. But the lookup is spelled out twice, and the optional is dereferenced in two separate expressions, which checkers that track optional access may find hard to follow. I'll resolve the row once, right after the index, into a nullable pointer to the table entry, and branch on that pointer. When no index is found the pointer is null and both strings stay empty, as they are today. The `-` case keeps its special label.

The tests have the same kind of tidiness issue. Three `if` statements wrap a bare `EXPECT_*` macro without braces, and gtest macros expand to statements that can produce dangling-else warnings. I'll brace them, and turn the paired `last == 0` and `last != 0` checks into a single if/else. No new test is needed, because the existing lesson-order tests should still pass unchanged.